The crash-safety test that kills serve at random moments miscounts where its kills land. It takes the road as started as soon as the MCP handshake finishes or the plain pipe answers, before any card is waiting. On a slow machine a "road" kill can therefore fall before the first card exists. The count of kills on the road is also taken from whether any card was answered, not from where the kill actually fell. The test should time road kills from the first waiting card and count a kill as on the road only if the road had truly begun by then.

Today the flag `on_road` is set in two places. In the MCP driver it is set right after the `notifications/initialized` message is written. In the plain driver it is set once the startup wait loop ends, before the first `ask` op. The killer thread waits for `on_road` (unless this is an in-start round, or until its deadline runs out) and then sleeps a random `life_ms` up to `kRoadMs`. So the random delay counts from the handshake, not from a card. If the machine is slow, the whole delay can pass before the first `ask_person` call or `ask` op has made a card. Then a kill meant for the road really lands in the gap between handshake and first card.

The count is a second weakness. `kills_in_road` goes up when `serial_` moved past its value from before the drive. That counts rounds in which at least one card got answered. It does not count rounds in which the kill came while the road was running. The two can differ in both directions. For example, a kill can land after a card is asked but before `answer_card` bumps the serial.

My plan is to move `on_road = true` to the point where a card is known to wait. In the MCP driver that is after the card lookup succeeds. In the plain driver it is after `op` returns the asked card. Setting it again on every loop pass is harmless because it is an atomic bool.

For counting, I add a `killed_on_road` atomic. The killer stores `on_road.load()` into it just before it sets `killed` and sends SIGKILL. This records the road state at the very moment of the kill. After `killer.join()`, `kills_in_road` goes up from that flag, and the `serial_` snapshot goes away.

One edge case remains: the killer's wait loop has a deadline (`until`). If the road never starts in time, the killer still sleeps and kills. `killed_on_road` then stays false, so that kill is not counted as a road kill. That is the honest outcome.

The existing expectation `in_start || on_road` now means a card truly waited. Its message should say the card road did not begin, rather than that the pipe did not open. The comment on the atomics should explain that the delay counts from the first card. Whatever later asserts on `kills_in_road` probably still holds, but its threshold deserves a look, since the count's meaning has shifted. The test itself is the pin: every non-start round must reach a waiting card.